When a QIF file leaves out the "^" that should end a transaction, the reader merges the following transaction into the previous one. The later fields overwrite the earlier ones: date, payee and amount. So one transaction silently disappears and the remaining one carries mixed-up data. A second date line in a record should start a new transaction, so both survive and a missing terminator is reported at the right line. A date line inside a split part must not count as a second date.

Right now RecordField sends every D line straight to SetDateFromText. If a record has no "^", the next record's D, T and P lines all land in the open transaction and overwrite its values. The reader already handles this kind of missing terminator when a new account or a new "!Type" list begins, and the test names suggest it also reports a cut-off line. A repeated date is the clearest sign the same thing has happened inside a single list, because a record has only one date apart from its split parts. I'll track that with a new flag, FTransactionDated, which OpenNewRecord resets. On a D line where the flag is already set and no split part is open (FPart is null), I close the current transaction and open a new record. Then I set the flag and parse the date.

An empty D line still counts as the record's date, since the flag is set before parsing. I rely on OpenNewRecord setting FTransactionLine, so the cut-off report should point at the line where the new record begins. I still need to confirm that the report is in fact built from that line number. The test should show several things:
- a record with a category, followed by a second dated record with no "^", gives two transactions, and the second has no category and a running balance;
- an undated record followed by a dated one splits the same way, and CutOffLine matches the expected line;
- a D line after an S line stays in the same record, which keeps one split.